When the game window is recreated, for example after switching from the other renderer to OpenGL, the software mouse cursor stops showing. A cursor picture built for the earlier window is still kept but draws nothing in the new GL context. The cursor should appear again after any window change.

Today CreateGameWindow builds a fresh GL context, sets the screen size, and calls KGraphicGL::ForgetBoundTexture, because texture names from an earlier context mean nothing in the new one. The cursor graphic kept by KInput is left alone. If it was made for an earlier window, perhaps one owned by the other renderer, it keeps pointing at resources that do not exist in this context, so the software cursor draws nothing. The cause is the same stale-context problem that ForgetBoundTexture already handles for the bound texture.

My fix is to have KInput drop its cursor picture right where the bound texture is forgotten. The first flip that uses the software cursor then makes a new one in the current context. This is simpler than trying to make the picture itself detect that its context is gone. I still need to check two things: that FreeCursorGraphic exists in KInput and can run safely when no picture has been made yet, and that the other renderer's window code probably needs the same call. A test should switch renderers, or recreate the window, and then check that the cursor is drawn again.